The value label on the device now keeps character images for several font sizes, not just two. Our channel-view poll benchmark cannot check this. Every crossing case flips between exactly two readings, or adds noise around one reading. So nothing measures a reading that visits three font sizes in turn.

We want a benchmark case on the home view where the reading rotates among three values. Each value should have a different length, so each one gets its own font size. That lets us see the per-cycle cost when a label keeps returning to more than two sizes.

In the channel-view benchmark, each crossing is a TCrossing with a decimal count, two readings (mFirst and mSecond), a noise amplitude and the measured channel. The beforePoll lambda flips a shared bool on every call and sets the chosen reading as the signal on the measured input and the one after it. That covers the ice point, 100 °C and 1000 °C. The noisy-hundred case fakes a pair by storing 100.0 twice and setting a non-zero noise. The shape allows exactly two readings, so it cannot describe a reading that comes back to three sizes.

That case now matters because of the value label's image cache. The cache used to keep at most two image sets, dropping the least recent one when a third size came in. It now keeps one set per size in the view's table, eleven on the home view, and is bounded by bytes instead. A reading that cycles through three lengths would have redrawn its images on every cycle under the old rule. It is exactly the case the new rule is meant to make cheap, and it needs a number of its own.

I could add an mThird field, but the noisy case shows the two-field shape is already strained. I'll replace both fields with a vector of readings and step through it with a counter, taking the index modulo its size. Two-reading crossings keep their order, alternating from the first call. The noisy case becomes a single reading with noise, which states what it means. The counter stays in a shared_ptr, as the bool did, so the copied lambda keeps its state between polls. I'll read the value with at(), so any indexing mistake throws instead of reading past the vector. The fallback TCrossing for non-crossing readings gets an empty vector. It is never indexed, because beforePoll is only set when the reading is found in the crossings table, so the modulo by zero cannot happen.

For the values I'll use four decimals and 9.9999, 10.0001 and -10.0001. Shown at four decimals these are six, seven and eight characters long. The views size the font by length, so each reading should take its own size. The case runs only with the first argument 1, which I take to be the home view that the header describes. That is probably where it counts most: its digits are the largest, so a redraw there costs the most. The other views have their own size tables and already run the existing crossings. The new enumerator, rThreeLengths, goes at the end so the existing cases keep their values in the ArgsProduct.

Beyond the table and the lambda, the file needs the vector header. The header comment also has to describe the new case and the cost expected for three lengths in turn. I'll keep that in the same terms as the other costs, a count of instructions like the switch and crossing figures.

The benchmark must really show three sizes in turn. Each poll has to set a new reading, so every counted cycle draws a length different from the one before. It should stay within the changing-reading goal on the device's core. If it ever costs about as much as a fresh draw on every cycle, the label is no longer keeping all three sizes. That is the regression this case is there to catch.